The test helper that runs a program can set only its standard input and a shell prefix. Tests cannot pass command-line arguments or set environment variables for that one program. We need both so tests can cover programs whose behaviour depends on them.

Right now runProgram builds a single shell command. It runs the shell prefix, changes into the folder, and runs the quoted program under timeout 120 with stdin, stdout and stderr redirected to scratch files. Nothing can go after the program name, and the only way to affect its environment is the shell prefix. That would change the environment for the whole shell line, not just for this program. I'll add two string parameters, arguments and environment, both defaulting to empty in the declaration so existing callers keep working. The environment words go through `env` placed after timeout, so the NAME=VALUE settings reach only this program. The arguments follow the quoted program name unquoted, so the shell splits and expands them. The header comment will say so, and callers must quote anything with spaces themselves.

With empty strings the command becomes `timeout 120 env  'program'  < ...`. Plain `env` with no assignments just runs the program, so current behaviour should not change. The exit status a hung program gets from timeout should still come through `env`. A test should check three things: an argument with spaces reaches the program when the caller quotes it, an environment variable is visible to the program, and that variable does not leak to the rest of the shell line.